SaveWindowPos and SaveSipPath each carry their own copy of the loop that removes every settings element whose attribute matches a value before the new one is written. The two copies can drift apart. Both saves should share one removal routine and keep their current behaviour.

Both save functions load the settings file and then run the same loop. It rewinds, finds the root, and walks the child elements named kElement. When a child's attribute equals the key ("name" for windows, "domain" for SIP paths), it removes that child, marks bRemoved and breaks. The scan then restarts from the top until a pass removes nothing. The restart is there because removing a child probably leaves the child iterator unreliable. That is why this loop does not simply keep walking after a removal. I want to keep exactly that restart-from-scratch shape. I will move it into a free function beside SettingsNumber that takes the doc, element name, attribute name and value.

Each caller then becomes a single call. They keep their own rewind and positioning afterwards, since the helper leaves the doc's position wherever the last scan ended. Edge cases are a file with no matching elements, which needs one pass and no removal, and several duplicates, which all go. A test should write duplicate entries for one key plus an entry for another key. After saving, exactly one entry should remain for the first key and the other key's entry should be untouched. The new function also needs a declaration in the shared header, which still needs a look.